At start-up the panel only knows one reason for not loading the layout file: it always says "tvxdef.ini missing !", even when the file exists but is a folder, a broken link or unreadable. The user then gets no real reason. Storing also gives no warning when the new file may not survive a power cut. Each case should be reported with its reason. The panel window also needs to be testable with a layout-file handler that fails on purpose.

Right now the constructor of MainDialog makes a local const File, calls LoadLayout(layout), and treats any status other than Ok as a missing file. It shows "tvxdef.ini missing ! <folder>" and calls ExitProcess(0). StoreLayoutAndReport also makes its own File each time. It handles Missing and other failures, but it treats any other status as plain success. I want MainDialog to take a std::unique_ptr<const File> in its constructor, defaulting to a real File, and keep it in m_file for the whole run. Tests can then pass a double that fails on read. Unreadable files are hard to set up as root or in CI. The member has to be declared before m_renderer so the constructor can set it first.

Load now passes an error string. Missing keeps its old message. Any other failure gives "tvxdef.ini cannot be read ! <folder>" plus the reason on a new line. It still exits with code 0, because running on the reset layout could let a later store write it over the real file. For a store, StoredUnsynced shows a warning and still clears LayoutChanged and returns true, since the file is in place. PanelUnderTest needs the same optional File argument. Tests should pin down the three unreadable cases with exact messages and exit code 0. They should also cover the unsynced warning, both from "SAVE CHANGES ?" and from Store followed by Quit.